The statistics "by status" breakdown counts each waybill by its stored 状态 column. That hides what the newest tracking check actually found, such as 疑难 or 待取件. Statistics should count each waybill by its newest check's result, and use 状态 only for waybills that were never checked.

Right now summaryColumns selects only 状态, 快递公司, 时间 and 在途时间 from 快递单 and fills status, carrier, time and daysInTransit on each Waybill. Statistics::read passes those rows straight to compute. So byStatus only ever reflects the 状态 column. To override the status with the newest check's result, read has to match each row to its check summary, and the natural key is the waybill number. I'm adding 快递单号 to the select and filling w.number. I'm not joining inside the SQL or writing a separate query, because checkSummaries already exists and can be looked up by number.

The override applies only when a check exists and its status is non-empty. Otherwise the row keeps 状态. The test needs four waybills. A is checked twice, and only the newer 疑难 should win. B is 疑难, C is 已签收, and D is unchecked and falls back to 未签收. The expected result is byStatus "疑难=2 已签收=1 未签收=1".